Given a short, white picture only four rows tall with a few sparse dark streaks, the silhouette search can report a drill with its top edge above the picture. Such input should be rejected rather than returned as a found drill with impossible edge points.

Fuzzing turned up a white image of 94 by 4 pixels. It repeats a 17-byte pattern whose last three bytes are 0, 1 and 38, so the dark streaks shift nine columns to the left from row to row. Today FindEdges sums these scattered pixels and can place widest.top above the first row. After the TipAtLeftBorder check it copies tipColumn and widest.top straight into the points. I think the fix belongs just before that copy. It should require widest.top to be above 0, widest.bottom to be below height minus one, and top to be less than bottom. If that fails, it returns TouchesTopOrBottom, since the edges reach or pass the border. If tipColumn lies beyond `last`, it returns NoSilhouette. Writing the conditions as negations also rejects NaN.

The regression test rebuilds the pattern and only expects the result to differ from Found. It should not depend on which failure code comes back. An existing test already checks that failures leave the points untouched. These early returns come before the assignments, so that still holds. The unused-field annotations in vImageCard are a separate warning cleanup.